The formatting of the source tree has drifted from the project's clang-format style. Some single-line if/else bodies sit on the condition's line, continuation lines are aligned in different ways, and some short functions are split when they would fit on one line. The files should be reformatted to match the configured style so diffs stay clean and automated format checks pass. Behaviour must not change.

In SvgWriter, EncodePng puts each branch of its if/else on the same line as the condition. One branch assigns the PNG blob and the other builds an error message. In Encode, the long concatenation that builds the XML and svg header aligns its continuation lines under the first operand after `+=`, not at a fixed indent. The formatter the project now applies puts if/else bodies on their own lines and uses a flat continuation indent. Similar drift shows up in other files: constructors whose initializer lists should start a new line, short functions that should sit on one line, and struct definitions packed onto one line. So I am only reformatting, and I am not touching any logic.

I could add suppression comments or leave the old layout where it reads better. But that would keep the checker flagging these files, so running the formatter over the whole tree is simpler. The edge cases to watch: the string literals in the SVG header and the error text must stay byte-for-byte the same. The `if (blob)` release after the else must also stay as it is. No new test is needed. The existing conformance tests, which write SVG among the other formats and read them back, should pass unchanged, and a format check run should report no differences.